The processor can report the current sequence name, but there is no way to load a sequence by name the way analyzers and voices are loaded. There is also no processing chain after the synth that the editor, preset loads and state restores can change. Today, a failed or interrupted load could probably leave the plug-in marked as "loading". Wanted: sequences load by name like the other libraries. The chain can be rebuilt from a list of names, even before playback has been prepared. Audio must not stall or glitch while the chain changes.

The processor exposes loadAnalyzer, loadVoice and rescanLibraries, and it already tracks currentSequenceName, but it has no matching call to load a sequence. I'll add loadSequence with the same bool-returning shape. The new chain object is owned as a unique_ptr member, echoLink, next to engine, analyzer and mpeInput, and the editor reaches it through a getter like the others. Its name says little about what it does, so its header needs a look. The loads work around an atomic loading flag, probably a member declared elsewhere in the class. If a load throws partway through, the flag could stay set. A small RAII guard, ScopedLoading, sets it on construction and clears it on destruction, so every exit path resets it.

The chain is rebuilt from a StringArray of names in rebuildChain. I won't do the whole rebuild under the callback lock: building and preparing stages can allocate and take time, and holding that lock would block the audio thread. Instead I build the new chain outside the lock and take the callback lock only for the swap. That leaves a second problem. The editor, preset loads and state restores can each try to edit or read the chain at the same time, and they must not interleave. So I add a separate chainEditLock, a std::mutex, held for those structural edits and reads. It is mutable so that const readers can take it too. A rebuild can happen before prepareToPlay, so chainBlockSize returns preparedBlockSize when it is positive and 512 otherwise.

Tests should pin down several things. The loading flag is false again after a load that throws. A rebuild before preparation uses 512. A rebuild after preparation uses the prepared size. Concurrent rebuilds from a restore and from the editor end in one consistent chain. A successful loadSequence updates getCurrentSequenceName, and a failed one probably leaves it unchanged.